The batched I/O default of 32 datagrams per call is too small. It should match the maximum of 64 so that one call moves more datagrams. The parse test hard-codes 32 and 64, so it breaks whenever the default or the cap moves.

The parse test for VORL_IO_BATCH lists expected batch sizes as literals. Unset, empty, "8x" and "-4" all expect 32, which is the current default. "999" expects 64, the cap. I am raising VORL_TRANS_IO_BATCH_DEFAULT to 64, which is equal to VORL_TRANS_IO_BATCH_MAX. With literals, every fallback case would need editing, and the test would break again on the next tuning. So I express those expectations through the two macros and keep literals only where the input is itself the value: "0" and "1" switch batching off and give 1, and "16" gives 16. Now the test checks how values are classified, not what the numbers are.

With the default equal to the cap, the test can no longer tell a clamp from a fallback numerically. That is acceptable, because the rows still say which path each input takes. In the same change, sendm's pass and to arrays get zero-initialized. recv_batch now reads the clock once per call and hands that time to stamp_datagram for every datagram it stamps, while the single-datagram path reads it per datagram.